The JSON coding tests have grown into many small cases that each re-run the same setup and repeat one another, and the suite around them has the same drift. Make the tests shorter and easier to scan: the record-decoding checks, both the success path and the "any bad required member fails" path, belong in one case. Cases that only restate behaviour the other checks already pin down should go. The suite should stay clear about what the decoder promises without carrying this redundant bulk.

Two tests cover one promise about records. One decodes kSessionJson with an unknown "extra" member inserted and checks every field, including the absent `note`. The other walks a table of `from`/`to` substitutions and expects each corrupted text to fail. Both describe one rule: a record reads whole or not at all. So I am merging them into a single test with that name. Short comments inside it mark the optional-and-unknown half and the bad-required-member half, so the table loop stays as it is and only the test boundary moves.

Near the end of the file, `HandWrittenReadersRefuseMembersOfTheWrongType` calls `requiredMember`, `optionalMember` and `requireObject` directly. The typed decoding tests probably reach those helpers already, and this case reads more like a probe of internals than a stated contract, so I am dropping it. Before I do, I still need to check that a wrong-typed member, a missing optional member and a non-object input each fail or read as absent somewhere else in the suite. Otherwise the DecodeError paths lose their coverage.

In the dictionaries test, `ASSERT_TRUE(values)` followed by a dereference becomes a single `values.value()` inside the comparison. If decoding ever failed, that would throw `std::bad_optional_access`. The test would then fail with an exception message instead of a clean assertion, which I accept for one line fewer. The encoded output "[1.0,null,2.5]" is still what the test pins, so it covers both the nullable elements and the float formatting. The earlier `Days` checks, including the rejection of `[]` as a day's value, stay as they are.